The test files no longer match the project's formatter settings. Several gtest parameter tables were wrapped by hand: the voices archive row cases, the failure-case list, and similar tables in the espeak and npy tests. A format check or a format-on-save rewrites them, and that noise ends up in unrelated changes. Bring these test sources into line with the configured style so the formatter leaves them alone. No test should change in behaviour, case names, expected values or error text.

Right now INSTANTIATE_TEST_SUITE_P for NumpyVoices lists its seven RowCase values one per line. The lines are indented under the opening parenthesis of the macro. In the failure suite, the "folder" FailureCase is split across two lines even though it fits on one at the configured column limit. The formatter puts these back differently, so every run of it leaves a diff in files nobody meant to touch. The cause is style drift from hand editing, not a logic problem.

The fix is to accept the formatter's layout instead of fighting it with clang-format off markers or a looser config. Off markers would keep the hand layout but spread exceptions through the tests. Loosening the project style would move the drift to other files. So for NumpyVoices the arguments break after the opening parenthesis, and the RowCase entries are packed two per line. The "folder" case joins into one line. The same pass reflows the espeak failure and output tables. It also expands the inline lambdas in the npy error and row cases onto separate lines. It splits the adjacent string literal in the ShapeDims table at the literal boundary. Concatenation keeps that string's bytes the same.

The main thing to watch is that only whitespace changes. Every file name, voice index, requested row, expected row and message string must come through unchanged. That includes the "Cannot open voices.npz: " prefix with kMissingFileText and kFolderText. A rebuild and a full test run should show the same case names, all passing. Running the formatter a second time should change nothing.